The JSON text-reading helpers (the path-based reader, its member and result types) sit in the relay namespace, yet the websocket client code depends on them. They should belong to the client side so it no longer reaches into relay, with message handling behaving exactly as it does today.

Right now classify_text_message names everything through relay::. That covers JsonMember::Kind, the JsonPath array holding the root path and {"type"}, read_json_text, and the JsonTextRead::Outcome cases. Once the reader moves into the client's namespace, those relay:: names stop resolving. The parser for LULD messages in the other file switches to explicit ws_client:: qualification. This file is probably already inside that namespace, so I can drop the prefix entirely rather than swap one qualifier for another. I still need to confirm the enclosing namespace before relying on unqualified lookup.

Behaviour must not change. NotJson still yields TextMessageKind::NotJson with empty detail. Refused still moves read.refusal into the result. Read still falls through to inspect members[0] and members[1]. The shorter names let the Refused case fit on one line, which is only formatting. I also need to search for any other relay:: references to these types across the project. The existing classification tests should pass unchanged, covering non-JSON input, refused input, and a normal message with a type field.